Lamps in an imported scene lose most of what they carry. A light record with typed parameters (type, falloff, visible-light gradient, photometric flag and file) still comes out as a plain light built from the record alone. So a spot with an inverse-square falloff, or a lamp meant to use an IES profile, arrives looking wrong. Such lights should be built from their typed parameters, and their photometric file should land in the texture folder beside the scene. Lamps without typed parameters should keep coming out plain from their record.

Today `cLight::CreateLight` ignores typed parameters. Its comment says the per-light parameter processing (`cLightData`) is not in the build yet, so every record takes the same route: it allocates a bare `Olight` and hands it to `PlaceLight` with `mapped=false`. The end-to-end import picture therefore cannot show a spot type, a falloff, a gradient or a photometric light, even though the sample building's lamps carry those parameters.

The fix in `CreateLight` is to check `record.params.c4dCount`. When it is non-zero, I construct `cLightData` with the value converter, the attributes, the record's params and the index, call `Build`, and take `GetLightObject`. If that yields an object, it goes to `PlaceLight` with `mapped=true`.

The open question is what to do when the processing cannot allocate its light. The existing plain path suggests returning `IDS_ERR_LIGHTOBJECT`. I would rather fall back to the plain light. The processing already reports the failure on the console ("Error: cannot allocate LightObject…"), and the record still holds enough to build a usable light. This means the import driver's exhaustive allocation-failure test needs one allowed exception: a run that ends with code 0 but printed that console line is counted as a plain fallback, not compared against the complete tree. I expect exactly one such fallback, because the small scene has one light with typed parameters. I also want no half-built light left in the group and no leak.

There are a few edge cases. A spot built from typed parameters still needs its target tag. The photometric flag should make the light photometric whatever type the parameters name. A record with an empty parameter list must never go through the processing, which the builder tests check by counting "Process light:" lines on the console. The sample building now mixes typed and untyped lamps where there are four or more, so its consistency test can no longer require every modern light to have parameters.

In this end-to-end file, the existing test about textures written beside the scene now has to expect `downlight.ies` among the written images. The lamps' photometric file goes into the same folder, and the sorted comparison would otherwise fail.

The new import test should build a small sample building (one storey, two bays) and strip the parameters from the second light, renaming it "Plain lamp" with number 77 and no element. After import, it should check the following:
- The count of type-5102 objects equals the number of lights.
- The plain lamp has `lightType` 1, brightness 0.8 under 90001, no gradient under 100026, and a target tag naming "Plain lamp :: 77 :: Target".
- "Ceiling lamp :: 0" carries type 1 (Spot) under 90002 and falloff 10 (InverseSquare) under 90014.
- That lamp has a two-knot gradient whose second knot sits at position 1.0 with green 0.55.
- Its photometric path under 90036 ends in `downlight.ies` and exists on disk.
- "Ceiling lamp :: 3", which asks for photometric data, has `lightType` 9.